The file header's usage synopsis for zambrello-search is out of date: it does not list the tuning options --per-kind, --speed-band, --across-bands and --heading-band, so anyone reading the header gets an incomplete picture of the command line. The timing in the final stderr summary also starts only after the guide is read. It should cover the whole run, including that setup, so it matches the wait a user actually sees. The file should also match the project's formatting: includes in order, and no overlong lines. The printed summary text must stay exactly the same.

Today the comment at the top of the file gives the usage as LEVEL, --guide, --beam, --cell-px, --cell-degrees, --cell-speed, --max-time, -j and --output. The search also takes --per-kind, --speed-band, --across-bands and --heading-band. I should check defineOptions to confirm they are registered under those exact names before I document them. I'll put them right after --guide, since they shape which cars the beam keeps. I'll rewrap the synopsis to three lines so it stays within the line-length limit.

The timer `began` is taken just before the CornerMap is built. That is after parseLapGuide and the setup between it and the corner map, which probably includes loading the level and building the lap field. So the "in %.1f s" figure covers only the corner map and searchLap. I'll take `began` straight after CLI11_PARSE, before the guide is read, so that setup is counted too. A side effect is that "million a second" gets slightly lower, because the same carSteps is now divided by a larger time. That is acceptable: the figure becomes an honest whole-run rate. The seconds value is still computed right after searchLap, so the script-writing step stays outside the timing, as it is now.

The rest is formatting. The includes are out of order in two places: <optional> sits before <cstdio>, and search/lap_guide.h sits before corner_map.h. I'll sort both. The long fprintf format string will be split into two adjacent literals. The split has to keep the space in "a second", since the joined text must come out byte-for-byte identical. The same formatting pass is probably also tidying overlong lines and include order elsewhere in the search code. That work has no behaviour change. It includes the bounds lambdas in markBarrier and the rewrapped startingCar initializer.

A test should pin down that the stderr summary line reads exactly as before for a given lap. It should also check that the reported time is now at least as long as the search alone. A quick check that the documented options parse under the listed names would catch a header that drifts out of date again.